Code in the game logic still edits the form's controls directly when it opens or reopens a puzzle from the menu. It hides the picture and buttons, clears the strip caption, toggles the selection frame and resets clue highlight colours. This is screen detail inside game flow, and it is repeated and easy to get inconsistent. The game logic should say what it wants shown, and the screen layer should decide how.

In menuPhase, starting a puzzle hides imgBack and the four lbl4/lbl5 hints, clears lblBack.caption, makes shpsel visible, and paints lblClue[1] white. The other branch, which loads and shows clues in menu view, hides shpsel and also paints lblClue[1] white. The rest of the game is moving these jobs onto GameScreen, which already owns showMenuScreen and hideAlphabet. Its header now declares hideMenuScreen, showFrame and selectClueEntry, so I route these spots through them. Then Crosswords no longer has to know which controls make up the menu screen.

hideMenuScreen does the hiding and also clears the strip caption, so the separate caption clear goes. One subtle point is the clue highlight. The old code whitened only entry 1, but selectClueEntry(-1) is documented to select none, which whitens every entry. That is at least as correct, because a stale yellow on another entry is probably wrong here anyway. I'll check that selection.cpp treats -1 that way. A test should confirm that after entering a puzzle the menu picture and buttons are hidden, the strip caption is empty, the frame is shown and no clue entry is yellow. In the other branch the frame should be hidden.